Criteria and exact-match lookups that use wildcards (*, ?, ~) are slower than they need to be on large ranges. For every cell visited, the pattern text is case-folded, split into characters and parsed for escapes all over again, though it never changes across the scan. A COUNTIF-style criterion or an exact lookup over thousands of cells pays that cost thousands of times. The pattern should be prepared once per criterion or lookup and then reused for each cell. Results must stay exactly as they are today, including case-insensitivity, ~ escapes and non-ASCII text.

Today `wildcardMatch(pattern, text)` folds the pattern with `TextOrder::fold`, turns it into code points, and runs `compile`, which turns `~*`, `~?` and `~~` into literal characters. It then folds and splits the text and calls `match`. `Criterion` stores only a `wildcards_` flag, so `Criterion::matches` calls `wildcardMatch(pattern, cell.asText())` for every cell. The exact-position lookup does the same inside its `equal` lambda. All of the pattern-side work is repeated per cell even though the pattern stays fixed for the whole scan. That repetition is the cost I want to remove.

I plan to pull the compiled form out of the anonymous namespace into a public `WildcardPattern` class declared in the header. Its constructor does the fold, the code-point split and the escape parsing once, and keeps a vector of `{code point, literal}` characters. The const `matches(text)` method folds and splits only the text, then runs the existing iterative matcher with its single backtrack point on the last '*'. I could have cached the folded pattern string in `Criterion` instead (there is already `foldedPattern_`). But that would still re-split and re-parse escapes on every call, and the lookup code would need its own cache. A small value type fixes both callers the same way. `wildcardMatch` stays, now just building a pattern and matching, so any other callers keep working. In the header the code point goes in as `std::int32_t`, which keeps ICU's `UChar32` out of the header. That needs `<cstdint>` and `<vector>`.

In `Criterion`, `wildcards_` becomes `std::optional<WildcardPattern> wildcard_`. It is emplaced only when the operator is Eq or Ne, the operand is text and `hasWildcards(rest)` is true, which is the same condition as the old flag. The old comment on `foldedPattern_` said it was case-folded for wildcard matching. The constructor actually assigns `rest` unchanged, so I'll reword the comment to say it serves equality and order comparisons. In the lookup, the optional is built once before the lambda when `pattern` is set, and the lambda tests the optional instead.

I need to keep some edge cases the same. A trailing lone `~`, or a `~` before an ordinary character, stays a literal `~`. An empty criterion pattern still goes through the empty-text branch before any wildcard check. Non-text cells never reach the matcher. Folding still runs on both pattern and text, so case-insensitivity holds. `matches` must be const and have no state that changes between calls, because one pattern is reused across many cells.

The test should build one `WildcardPattern` with escapes and both wildcards, for example "ACCT~*?-*". It should check it against several texts over two rounds, to show that earlier calls don't affect later ones. The texts should include a literal star, a wrong length for `?`, an escaped-star mismatch, and a non-ASCII tail. Each result should also be compared with `wildcardMatch` to confirm the two paths agree.